Every caller that runs commands without a main window (the command line, the viewer's rows, the benchmark, tests) repeats the same twelve empty CommandView overrides. Adding a method to CommandView means editing each copy. One shared do-nothing view that callers can reuse and partly override is wanted.

At present there are four near-identical classes: NoMainWindow inside the viewer's command context, QuietView in the benchmark's main, CliCommandView for the command line, and HtmlOkView in the CLI registry test. Each implements all of CommandView's pure virtuals, mostly as empty bodies, with AskHtmlOptions returning nullopt in NoMainWindow and QuietView. The CLI and test versions differ only in AskHtmlOptions, returning options built from the flags or a default HtmlOptions. So the duplication is pure boilerplate, and any new pure virtual on CommandView would break every copy.

I'll define a concrete WindowlessView next to CommandView in the header, where every user can see it, with every method empty and AskHtmlOptions declining. NoMainWindow and QuietView become plain uses of it, keeping their comments at the declaration. CliCommandView and HtmlOkView derive from it and override only AskHtmlOptions. Behaviour should not change, so the existing CLI registry test and the viewer paths should pass untouched. The one difference to keep is that declining versus answering HTML options is preserved per caller.